Stream-list lines show the sample rate wrongly. Because the value is divided as a whole number, 44100 Hz shows as "44 KHz" and 22050 Hz as "22 KHz". The unit is also spelled "KHz" when it should be "kHz". Lines should show the exact rate in kHz, such as "48", "44.1" or "22.05", with no trailing zeros and with the correct unit.

FormatTrackLine currently prints `track.sampleRateHz / 1000` with %d, so any rate that is not a multiple of 1000 loses its fraction, and the label reads "KHz". The VOB path in GetInfo formats its substream lines the same way. Both need the same fix, so I want one helper, KiloHertz. It will live next to CutUtf8 and be declared in the header so GetInfo can call it. I considered "%g", and the GUI overview line probably uses it. But I'd rather have a fixed "%.3f" and then strip trailing zeros and a trailing dot. That caps the output at three decimals and never falls into exponent notation. A rate of 48000 still comes out as "48". The 32-byte buffer is plenty for any int32_t value.

The "KHz" spelling also has to change in the VOB tests' expected lines, which become "48 kHz". The header's example comment should use the new unit too. A test should pin 48000 to "48", 44100 to "44.1" and 22050 to "22.05", and also cover a non-standard rate that needs all three decimals, like 11025 giving "11.025".